The extension module keeps its Structure, TrajectoryReader and ReadWarning classes in process-wide globals that are created on first use. This breaks under subinterpreters and module re-initialisation, and it keeps the classes from being cleaned up. Each module instance should own its own classes, and the Python-visible names and behaviour should stay the same.

Today this header declares read_warning_type() and trajectory_reader_type(). Each is a lazy accessor that hands back a borrowed reference to a type cached in a static the first time it is called. PyInit__kelvara builds the module with PyModule_Create and attaches those singletons, so every interpreter shares one set of type objects. The fix is to move to multi-phase init, where a ModuleState holds structure_type, reader_type and read_warning. An exec slot fills that state through create_*_type(module, state) and create_read_warning(state), with traverse and clear callbacks on the module. Once that exists the global accessors have no reason to stay, and keeping them would invite callers to bypass the module state, so I drop both declarations here.

The from_* readers also stop being static methods and become class methods, so that cls gives them a way back to the owning module's state. The header comment should say so. Helpers such as wrap_structure and structure_list now need the state passed in: instance_state(self) for methods, module_state(module) for module functions. I still need to check that nothing else calls the removed accessors. Tests should confirm that the types and ReadWarning are reachable from the module, that the readers still return Structure instances, and that the warnings raised are still the module's ReadWarning.